Screen readers currently hear the eight bitmap controls by their internal stored names, such as "Chk1" or "Picture4". Each should instead read a meaningful name, such as "qvCheck1", "Exit" or "Direction pad". The start-up test should confirm that the shown picture-box windows carry exactly these names, and that hidden stores still get no window.

Today the start-up test proves that hidden stores have no window by calling q.picture on each store name and expecting nullptr. That works because picture looks a child up by its window text, and that text is the stored name. Once a bitmap control's window text becomes its accessible name after the form is shown, picture has to map the stored name through the name table, bitmapControlNames. Any name outside the table then returns nullptr without a search, so checking "PicM" or "Picture2" with picture would pass whatever the form did and would prove nothing.

I'll turn the check around. I'll walk the descendants of the main window, gather the window text of every QuorvelPictureBox into a multiset, and compare that with the multiset of names from bitmapControlNames. That one comparison pins down two things at once: there are exactly eight windows, so no store gained one, and each shows its accessible name. A multiset still catches duplicates. The test file then needs an include for set.